In the test helper TestPng, which builds the test picture as a PNG in either 8-bit colour or 8-bit palette form, the local description object has a generic name that reads poorly beside the other image fixtures and may clash with other names. It should get a clearer name with no change in behaviour, so the PNG fixture code reads consistently.

TestPng fills an image_fixtures::PngSpec with kPictureWidth and kPictureHeight and sets colour type 3 for palette or 2 for colour. In palette mode it pushes the red, green and blue of kFrame, kInside and kMarker as the palette, appends one string per row, and hands the whole thing to image_fixtures::Png. The local is called spec. That is vague, and it probably shadows or collides with a similarly named identifier elsewhere in the file, or at least reads ambiguously next to it. I want a name that says what the object describes, so I am renaming it to png throughout the function.

This is only a rename inside one function. Every use has to change together: the width, height, colorType and palette assignments, the row pushes and the final call to Png. The output bytes stay identical. No test needs adjusting. The existing PNG decoding tests already pin the behaviour, and they should pass unchanged for both the palette and the colour variants.